When a procedure whose caller expects the callee to clean the stack takes DOUBLE or EXTENDED parameters, its epilogue removes the wrong number of bytes. It assumes every parameter is 4 bytes, so the stack pointer ends up wrong on return and the caller's frame is corrupted. Now that floating-point values are passed at their real widths (8 bytes for DOUBLE, 12 for EXTENDED), a callee that cleans up must remove exactly the bytes its parameters take, to match what callers push.

Today build_exit computes argument_bytes as 4 times the number of entries in callee->function->param_types. It uses that figure in the ret-with-immediate path when callee->callee_cleans is set, and rejects anything above 0xFFFF with ZRV_STATUS_LIMIT_EXCEEDED. The call site side now sums per-operand sizes through zrv_cg_argument_bytes, both for caller cleanup and for checking stdcall decorations. So a callee-cleans procedure with a DOUBLE parameter would pop 4 bytes while its caller pushed 8. The two sides have to agree.

The simplest fix is to reuse zrv_cg_parameter_bytes, which walks the function's parameter types against the type table. I would rather not rebuild the sum locally, so that there is one definition of parameter width on both sides of a call. build_exit currently gets no type table, so I pass the codegen in as a new first parameter and read codegen->ir->types. append_exit_block already holds the codegen and only needs to forward it. The ends_process path, which pushes the result and calls __ziva32_exit, does not use the byte count and stays as it is. The 0xFFFF limit check also stays, and it now applies to the real byte total, so wide parameters reach it sooner.

A test should compile a callee-cleans procedure that takes, for example, a LONG, a DOUBLE and an EXTENDED, and check that its ret immediate is 4+8+12=24. It should also check that an integer-only procedure still gives 4 per parameter, and that a procedure with no parameters still emits a plain return.